The idle benchmark only reports how much CPU Murmo burns while it sits idle. It says nothing about how often the main thread wakes up. A low CPU figure can still hide a loop of timers or polls that wakes the process many times a minute, which costs laptop battery and keeps the CPU out of deep sleep. We want the idle benchmark to also report main-thread wake-ups per minute for Murmo and for the bare baseline, with a target of at most two a minute.

The wake-up figure should be measured against a user who already has every permission in place. That way a missing permission being rechecked does not count as ordinary idle behaviour.

BM_IdleCpu launches the bare program and Murmo against the same MurmoHome environment, waits kSettleMs, and snapshots per-thread CPU time with threadCpuNanoseconds. It then sleeps kIdleWindowMs and turns the CPU used in that window into a percentage of one core. Each result goes into a state counter and is printed against a 0.1% target. That measure is blind to frequent cheap wake-ups. A timer that fires often but does almost nothing barely moves the percentage, yet each firing still wakes the core. I want a second number that counts the wake-ups themselves.

Linux already keeps that count. /proc/<pid>/task/<pid>/status holds voluntary_ctxt_switches and nonvoluntary_ctxt_switches for the thread whose tid equals the pid, which is the main thread. I'll add a mainThreadSwitches helper to Launch that opens this file for m_process.processId(), reads the two lines and adds them together. If the file cannot be opened it returns 0, so a missing process yields zero rather than a failure. Reading the main thread alone is deliberate. Worker threads in Qt or in libraries have their own schedules, and the wake-ups I care about come from the event loop's timers and polls.

I considered counting only voluntary switches, since those are the real sleeps. But being preempted is also a sign that the thread was runnable. The comment defines the count as every wake-up, so summing both lines seems the more honest figure. The counts are snapshotted after the settle period, next to the CPU snapshot, and read again after the window. The difference is scaled by 60000 / kIdleWindowMs to give a per-minute rate. The rates go into the murmo_wakeups_per_min and bare_wakeups_per_min counters, and the printed line uses the same ok / OVER TARGET wording. The check is oursWakes <= 2.0, unlike the CPU check, which is strict. The bare figure is only printed as a reference for whatever the toolkit does by itself.

There is a confound. When a permission is missing, Murmo checks it again every two seconds while the banner for it shows. That alone is about thirty wake-ups a minute, which says nothing about real idle behaviour. The test user therefore has to have everything granted. Accessibility is not something the home directory can switch on, because it belongs to the desktop bus. So before the iteration starts, enableAccessibilityBus runs dbus-send against org.a11y.Bus at /org/a11y/bus and sets the IsEnabled property of org.a11y.Status to true. Its output goes to the null device and the call waits at most 5000 ms. I don't check whether it succeeded. If the a11y bus is absent, the benchmark still runs and the wake-up figure will simply show the recheck cost, which is worth seeing anyway. Whether the other permissions are already satisfied by MurmoHome's environment still needs a look.

The scaling depends on kIdleWindowMs being long enough for a one-off wake to matter little. With a short window, a single stray switch reads as several a minute. The test should pin down that Murmo stays at or below two a minute once it is idle with all permissions in place. Watching the bare figure alongside it shows whether the budget is realistic for the toolkit.